Today the export command will write its output over the scan file it is exporting if the output name leads to that same file, whether through the same path, a different path, a symlink or a hard link. That destroys the scan file. The export should refuse such a target, say why, and write nothing.

Right now cmdExport loads options.file into the document and then writes to options.output without comparing the two. Comparing the path strings would miss a relative path that differs from an absolute one, a symlink, or a second hard link to the same file. So I compare what the names resolve to: I stat both, and if st_dev and st_ino match, I show an "Export Error" message box stating that nothing was written and return EXIT_FILE_ERROR. If the output does not exist yet, stat fails and the export goes ahead, which is correct. The check comes after the load succeeds, so a bad input is still reported first. I need to include sys/stat.h for this.

This check covers only the export's own input. According to the comment I'm adding, the writers themselves refuse a scan file that a run scans into, though I haven't verified that. A test should export to the input through a different path, through a symlink and through a hard link. Each should fail with EXIT_FILE_ERROR and leave the input's bytes unchanged, while a new output name should still export normally.